The LAN test host creates its temporary state folder with the POSIX-only mkdtemp from unistd.h. The tests therefore cannot build on platforms without that header, such as Windows. The helper should create a unique, fresh directory using only portable standard C++. The LAN tests can then run everywhere the rest of the LAN code is meant to build.

Today DossierTemporaire builds a "zephal-lan-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. That call is the only reason the header includes unistd.h. The state-file code is moving its POSIX calls (open, write, rename, getpid) behind a platform layer. This test helper would then be the one POSIX dependency left on the LAN test path. I could add a platform wrapper for creating temporary directories too. That is more surface than a test fixture needs, though. Standard C++ can do it by looping: I draw a random number from std::random_device, append it to "zephal-lan-", and call std::filesystem::create_directory until it returns true.

I rely on create_directory returning false when the directory already exists. That gives the same "fresh and unique" guarantee mkdtemp does, and it avoids a check-then-create race between parallel test processes. One edge case: if the temp directory cannot be written, create_directory throws rather than returning false, so the loop cannot spin forever. The destructor's remove_all stays as it is. A test should show that two instances get distinct, existing, empty directories and that each one is removed on destruction.